Some FTP servers advertise UTF8 in their FEAT reply but actually send their file names in code page 936 (GBK). Today we trust the feature list and keep treating names as UTF-8 for the whole connection. As a result, listings show garbled names, and new folders or files we create are stored on the server under names that no longer match its other names. When the site is left on automatic encoding, the connection should notice this from the listing itself, switch to GBK, and tell the user. A site whose encoding is set by hand must stay as it is.

At the moment, `listingFinished` takes the buffered listing and hands it to the update comparison, the delete walk or the normal path. The connection's encoding is never checked against the bytes we actually receive. Once FEAT says UTF8, `wire_` stays UTF-8 even when every name decodes to raw bytes. I want to check once, on the first listing that contains any byte at or above 0x80, since a pure-ASCII listing tells us nothing. The check only runs when `source.encoding` is Auto and `wire_` is currently UTF-8. A manually chosen encoding must win, and there is nothing to correct if we already use GBK.

The switch needs two conditions. The UTF-8 decode must leave raw bytes (`WireText::hasRawBytes`), and a GBK decode must leave none. If both decodes are bad, the names are something else, so we keep UTF-8 rather than guess. I set a flag once a non-ASCII listing has been judged, so later listings cannot flip the encoding back and forth. The check runs before the listing is parsed, so this first listing is probably already decoded as GBK. I also need a new user-visible note text in the engine strings.

The test should script a server whose FEAT includes UTF8 and whose LIST line holds a GBK-encoded name. It should check three things: the wire encoding becomes Gbk, the note appears in the transcript, and a later MKD goes out GBK-encoded so the peer matches it.